The rank-based binning path keeps O(N) memory for every thread and gives each bin to a single thread. On long series this costs a lot of memory per thread and balances poorly when there are few bins. The rank path is being reworked so that threads share one structure and sweep the points together in chunks. That rework has to be pinned down on inputs that are hard for a chunked sweep: Y rising with X, a constant Y, and whole-number X with many ties and points on bin edges. On every such input the rank path must still give the same counts and sums as the pair-by-pair path, whatever the number of threads.

At present binByRanks hands out bins among threads. Each thread runs sweep over bins [first, last) with its own Fenwick tree over the Y ranks. That is O(N + B) memory per thread, and each bin is summed by one thread, so the result does not depend on the thread count. The plan is to have one shared tree that holds the points before the current chunk. Each thread keeps the chunk's own points in a small structure of its own. Between chunks, the threads insert into the tree by groups of ranks, with insert split into insertInGroup and insertAcrossGroups. The threads take edges in turn and meet at a barrier after each chunk.

This opens new failure modes that the existing long-series comparison test may not hit. When Y rises with X, each chunk's ranks crowd into few buckets and groups, which strains the chunk's bucket lookup and makes inserts cluster in one group. When Y is constant, every rank is tied, so the below/equal split of ranks has to be exact. When X is whole numbers drawn from 0 to 300, many points share an X and many period boundaries fall on edges, which stresses run ends across chunk boundaries.

So I am adding a test beside the existing one that builds 5000 points for each shape and compares the Ranks path with the Pairs path. It uses 1, 7 and 30 bins over 0 to 300, and 1 and 2 threads. Counts must match exactly. Sums must match within 1e-12 relative, which the double-double arithmetic should give. The test also prints the shape name and bin index so a failure is easy to read. A fixed seed keeps it reproducible. The header comments and a two-thread benchmark case for the ranks path change with it.